When a store opens in journal mode and replays pending commits, a journal that does not fit the table files can leave files half written. Examples are a change whose rows fall outside the row count it sets, a record of the wrong length or content for the schema, a replacement that is not whole and in order, or a final row count that leaves rows nothing wrote. Such a journal should be refused before any file is touched, so every file stays as it was.

Today recovery walks the pending commits and opens each table file as it meets it, and the changes are applied in turn. Nothing looks at the whole journal against the files first. A bad change found partway through can therefore leave earlier files already altered. I want a pass that follows each file's changes without writing, built per file from the schema and the row count the file has on disk (zero for a file its first commit lays out). For every change it checks three things. The row count is not negative. Each row lies below that count, has the record length minus one bytes, and passes validateRecord. A replacing change carries exactly rowCount rows, each at its own index.

The subtle part is rows left unfilled. I track m_intact, the prefix of rows still as found, and m_written, the set of rows some change wrote. Shrinking cuts both back, so rows dropped and then grown again count as empty. A replacement resets the prefix to zero and clears the set. In finish(), the intact rows plus the written rows at or above m_intact must cover m_rowCount, otherwise the journal leaves holes. The recover loop in the store has to build one check per file, feed it every change, and call finish on all of them before creating any TableFile. I also have to reject journal paths that cannot be placed. Tests should pin down a shrink-then-grow gap, an out-of-order replacement, and a wrong-length record. In each case all files must be untouched afterwards.